State blobs from the host and preset files from disk reach the XML parser as raw bytes, but they are turned into framework strings without any check that they are well-formed UTF-8. The framework's text classes assume valid input, so a corrupted or hostile session or preset can feed them malformed byte sequences. Loading should refuse such input cleanly: any blob or preset that is not well-formed UTF-8, is not XML, or nests too deeply should be rejected with the usual failure, and the depth limit should hold exactly rather than through a separate approximate scan.

Right now parseStateBlob takes the bytes after its 8-byte header and hands them to juce::String::fromUTF8 with the stored length, then calls parseText. loadPreset does much the same through file.loadFileAsString(). parseText runs nestingWithin, a hand-written scan that counts opening and closing tags while tracking quotes, and only then calls juce::parseXML. So every external byte becomes a juce::String before anything looks at it, and the framework's text classes trust that what they hold is valid UTF-8. Bad lead bytes, truncated sequences, overlong forms or encoded surrogates all flow straight in. The nesting scan is also only an approximation of what the parser does, kept in step with it by hand.

I want the checks to happen on the bytes themselves, before any string exists. A new isValidUtf8 walks the buffer up to the given length or the first zero byte and accepts only well-formed sequences. It rejects leads 0x80–0xC1 and 0xF5 and above outright. For the special leads it narrows the first continuation byte: E0 needs A0–BF to rule out overlongs, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Every other continuation byte must be 80–BF. A multi-byte sequence whose last byte would fall at or past the length is rejected. A zero byte inside a sequence fails the range check, so a zero can only end the text between characters.

A new parseUtf8 joins this check to parsing. It returns null for a null pointer or invalid bytes, finds where the text ends (the length or the first zero), and passes that span to readXml from processor/XmlReader.h along with maxNesting. Because the reader enforces the depth limit while it parses, nestingWithin can go. I would rather have the parser count depth itself than keep a second scanner that has to guess at comments, processing instructions, quoted attributes and self-closing tags. I also considered keeping fromUTF8 and validating afterwards, but by then the string has already been built from unchecked bytes, so the check has to come first.

parseStateBlob now calls parseUtf8 directly with the length cast to std::size_t. The earlier length <= 0 guard stays. loadPreset reads the file with loadFileAsData into a MemoryBlock. If the read fails it returns "Could not read the preset file …". Otherwise the bytes go through parseUtf8, and the existing "Not a Quenda track preset" failure covers both a null result and a wrong root tag. The size cap from maxPresetBytes still applies first. parseText stays for callers that already hold a juce::String. Its content is already framework text, so it skips the UTF-8 check and passes toRawUTF8 with strlen into readXml under the same maxNesting. loadFileAsString may have handled encodings other than plain UTF-8, so presets written with a byte-order mark need a look to confirm readXml still accepts them.

The header swaps the nestingWithin declaration for isValidUtf8 and parseUtf8, with comments saying why bytes are checked before they become text. Any other users of nestingWithin, probably tests, need updating.

Tests should pin isValidUtf8 on plain ASCII, valid two-, three- and four-byte characters, and the exact boundaries. That means C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a sequence cut off by the length, and a zero byte in the middle of a sequence. parseStateBlob and loadPreset should reject a document containing invalid bytes and one nested deeper than maxNesting, and accept one at exactly the limit. Data that ends at an embedded zero should parse only the text before it.